A weak peak (intensity below the strong-peak threshold) skips the eta, Iratio and width tests, so it can be accepted with values far outside their limits. Today any accepted fit passes all its results on as start values for the next fitting command. In the example data, reflection 100's eta of 2.10 and width of 0.073 went on as starts, and only 22 of the 385 fits passed instead of 352. An accepted fit with any value beyond a switched-on limit should still count as accepted, but it should hand on none of its results, just as a rejected fit does.

Today NOTE_FIT_END judges the fit only by whether it was accepted. It keeps the start values and the results, and marks the fit as kept when it was rejected. CARRY_START_VALUES then puts each P(k) that still matches the result bit for bit back to its start value. Acceptance is decided by classify, and classify deliberately lets a weak peak through without its eta, Iratio or width tests. That is correct for the output record, since those values mean nothing for a weak peak. But it is wrong as a starting point for the next command, and that is the failure. The fit should stay accepted. What needs to change is the rule for handing results on: the fit must be accepted, and every parameter whose LIMFLAG is 1 must lie within its limits.

The limit test has to agree exactly with the one classify uses. Intensity has only a lower bound. The position window is measured from the reflection's omega, and its sides swap for zero or negative 2theta. So I am making the shared OUTSIDE_FIT_LIMITS in the fitting code public rather than copying the test here, and including its header. I want the judgement made inside NOTE_FIT_END, not later in CARRY_START_VALUES. By the next command the user may have changed the limits or moved to another reflection, and the position window depends on that reflection's omega. Judging late would use the wrong window. The flag now means "held" rather than "rejected", so I am renaming the struct to HeldFit and its field to HELD. The mechanism in CARRY_START_VALUES stays the same.

Some edge cases need care. The intensity test is written as !(value >= low), so a NaN result counts as outside, and it probably does for the other parameters too. An "Accept" of a limit-rejected fit still arrives with ACCEPTED false and changes nothing. A fit whose limits are all off hands its results on as before. Tests should take a weak fit and check that it hands everything on with all limits off, and also with eta inside its limits. They should check that it hands nothing on, not even values within their limits, when eta lies above or below its limits, the width lies above, or Iratio lies below.